The history code works out the same thing twice. When it records a step, it counts how many trains at the start and at the end of the scenario still match the kept copy. When it follows train links, it counts them again with its own copy of those loops. Recording also works out its splices inline, in the middle of a long function. I want both callers to share one way of finding the unchanged ends and the changed runs, with no change in behaviour. Today a fix to one place can miss the other.

Right now History::followLinks and History::record each work out, on their own, how many leading and trailing records of shadow_ still match s.treni under sameTrain. followLinks fills in moved for those prefix and suffix records as it walks. record's unequal-count branch has the same two while loops, bounded by std::min(oldCount, newCount) and, for the tail, by that minimum minus first. It then pushes one splice covering the run in between. The equal-count branch of record walks index by index and makes one splice per run of records that differ.

These copies can drift apart. If someone changes how the tail is bounded in one place, the other keeps the old rule. The links would then be worked out against a different notion of "unchanged" than the splices the step records. I want one answer to "how much of the start and end is untouched", used by both.

My plan is a private const member, commonEnds(s), that returns the pair (first, tail) using exactly the current loop bounds. followLinks then fills moved in two plain loops: identity for the first `first` indices, and oldCount-1-k mapped to newCount-1-k for the last `tail`. That is the same set of assignments the interleaved loops made. The in-order matching of the middle run still starts at first and stops before oldCount - tail and newCount - tail, so nothing changes there. I also move the whole splice computation into splicesTo(s), which returns the vector, and record just assigns step.splices from it. Then record reads as: station change, splices, links, and bail out if all are empty. I considered having record call commonEnds even when the counts are equal, but that would change the splice shape for equal counts. Today those give one splice per changed run, not a single span, so I keep both branches as they are, only moved. Both helpers are const and read only shadow_ and s. They go in the header with short comments next to apply and replaceShadowRun. std::pair needs <utility> included there.

Edge cases to watch. The tail bound must stay min - first, or the ends could overlap when a scenario is, say, all duplicates of one train. When one side is empty, min is zero, first and tail are both zero, and the single splice spans everything. That is correct for a wholesale add or remove. With unequal counts, splicesTo still always returns exactly one splice, even if its before or after is empty, which is what record did before. The equal-count path still returns an empty vector when nothing differs, so record's early return to std::nullopt still fires for a no-op.

While I'm in the benchmarks, OpenTerminus and SaveTerminus both build an EditorWindow and wire up the same prompt callbacks. I'll fold that into a small helper struct that owns the scenario and window and answers yes, closes dialogs, and returns the path from the file dialog. OpenTerminus now also gets the file-dialog answer, which it didn't set before. That should be harmless, since it opens by path.

Tests should pin down behaviour that is unchanged. A step that inserts a train in the middle gives one splice at the right position with an empty before. A step that removes from both ends of a run gives the correct span. Editing two separate trains with equal counts gives two splices. Undo and redo across such steps restore the scenario exactly. Links carried by followLinks still point at the same trains after an insertion before them, and after a deletion after them.